Plugin files saved by modern editors are read wrongly. A plugin saved as UTF-8 with a byte-order mark, or as UTF-16LE, yields no usable keys or garbled text, because the reader takes every file as raw Windows-1251 bytes. Such files should read exactly like their Windows-1251 equivalents, with characters the code page lacks becoming '?'. The size limit also needs tightening: today a file of nearly 4 GB is accepted and read into memory, when real plugins are far smaller. Callers also need to know whether a [Plugin] section was found, and whether a NUL byte cut off a search or replace value.

Today the reader loads the whole file, keeps its bytes as Windows-1251, and parses the [Plugin] section from them. kLargestFile is 0xFFFFFFFF, justified only by offsets being 32-bit, so anything short of 4 GiB is pulled into memory. There is no encoding detection. A UTF-16LE file interleaves zero bytes with the text, and a UTF-8 mark makes the section header start with stray bytes, so both fail to parse or give the wrong bytes. A NUL in a line ends its value silently, so a truncated SearchData or ReplaceData looks like a well-formed shorter one.

I'll move parsing into a private parse step that both the file constructor and text construction use, and that reports running out of memory instead of throwing. Before parsing, the text is converted in place when it starts with EF BB BF or FF FE. UTF-8 without a mark stays raw bytes, because that is how existing plugins are stored and guessing is risky. Big-endian UTF-16 (FE FF) is not recognised. In-place conversion works because the output is never longer than the input, which matters for files of around 100 MB. A lone trailing byte in UTF-16LE gets dropped. For the limit I'm picking 256 MiB: a million changes take about 100 MB, so that leaves headroom while refusing absurd files before reading them. Running out of memory is another way a file is not read whole, and the header comment needs to say so next to the size limit.

ChangeTexts gains searchCutAtNul and replaceCutAtNul flags so that the change check can reject data a NUL truncated. A hasSection accessor exposes whether the section was found, since an empty result does not tell "no keys" apart from "no section". The fuzzers need matching updates. The plugin fuzzer should convert its input the same way before building the plain reference section, and should compare the NUL flags. The text fuzzer should check the conversion round-trip and that text without a mark is left untouched.

Tests should check that a sparse file one byte over kLargestFile gives TooLarge. They should also read the same plugin as UTF-8 with a mark, as UTF-16LE, and as UTF-16LE with a stray last byte, and get the Author in Windows-1251 with '?' for the snowman, plus the right Multi and Offset1. UTF-8 without a mark should keep its bytes. A big-endian file should read but have no section.